Every confined open resolves the whole real path and checks it before opening anything. That is a lot of work for each file, and a reindex opens every markdown file under the project root, so large trees pay for it once per file. I want files under the root to open in the common case with less work than that, while keeping the current rules. Links that stay inside the root must still be followed. Anything that leads outside it must still be refused with the same error as now.

Today open_confined returns a plain open for anything outside the root. For a path under the root it calls realpath on the path (a file about to be created is not resolved itself), checks the result against the root, and then opens that real path from root_fd without following links. That realpath step is the cost I want to skip in the ordinary case.

Linux can do the check during resolution itself. I can call openat2 on root_fd with the path relative to the root and with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then follows a link only while it stays beneath the root, so a single call covers the whole walk. If it succeeds I return the fd. I don't want to replace the long path entirely, though. An absolute link, or one that climbs out, fails with EXDEV, and ELOOP can also come from a link. Those failures can't say whether the target really lies outside or is an absolute link pointing back inside, so on EXDEV, ELOOP, ENOSYS (an older kernel) or EAGAIN (the kernel giving up on a race) I fall through to the existing realpath path, which makes that call. Any other errno, ENOENT for example, is the real answer, and I return -1 with errno left as it is.

There are edge cases. I only try the fast path when root_fd is valid and abs already equals its lexically normal form, so the relative path means what the check assumed. The root itself maps to ".". openat2 rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, so mode is passed only then. Tests should confirm that relative links inside are followed, including one that goes up through "..", and that a relative link climbing out still throws OutsideRootError. The reindex benchmark is probably worth running at 10,000 files to see the effect.